The main window forgets where it was. Each start it opens centred on the primary screen at its default size, unless it is set to start maximised. Whatever size, place or maximised/full-screen state the user left it in at the last exit is lost. The program should remember the window's normal size and position, and whether it was maximised or full screen, and restore them at the next start. A remembered place that no longer lies on any connected screen, for example after a monitor is unplugged, must not leave the window off-screen. It should fall back to the primary screen's centre.

Today TMainWindow::ShowAsPlanned either calls showMaximized or centres the window on the primary screen's availableGeometry and calls show. Nothing is saved at close. closeEvent only runs exit_->FormClose after its checks. The window state lives only for the session. TWindowCommands already owns the window reference and the full-screen toggle, so it is the natural home for keeping and restoring the place. The main window then delegates in two spots: it calls KeepPlace in closeEvent just before FormClose, and it calls ShowInKeptPlace where the centring code was.

I store the settings in the same main settings file under programFolder_, using the tracking module's ReadWindowSettings and WriteWindowSettings. I do not invent a separate file, and I do not use QSettings, whose storage would be outside the program folder. When maximised or full screen, the size to come back to is normalGeometry, not geometry. If the window was never in normal state this session, normalGeometry can be empty or tiny. So I only overwrite the kept rectangle when it meets the window's minimum width and height. Otherwise the earlier kept rectangle survives. A TFileError on writing is swallowed, because the main settings were just written to that same file and any failure there has already been reported. With no program folder, KeepPlace does nothing and ShowInKeptPlace uses default settings.

For the screen check, I pass plain rectangles of every screen's availableGeometry, plus the primary screen's index, to PlaceWindow in the tracking code. That keeps the placement rule free of Qt and testable. After placing, I apply full screen or maximised as kept, or else a plain show. Then I call WindowStateChanged so the full-screen action's check mark matches. The early showMaximized branch in ShowAsPlanned stays in place ahead of this.

Tests should pin down the following through PlaceWindow. A kept rectangle on a present screen is used as is. One on no present screen falls to the primary screen's centre. Nothing kept behaves like the old centring. A secondary primary index is honoured. Sizes below the minimum are refused. A read/write round trip should also be tested, including that the other main settings in the file survive the write.